On Form 27EQ challans filed under a code the section lists do not hold (such as "6CE"), the challan editor checks nothing about how the challan's amount is allocated when a save changes only the allocated interest. A save that leaves the allocations out of step with the challan should be refused, while a consistent save still goes through and still keeps or replaces the filed code as it does today. The test for these out-of-list codes needs to keep passing under that stricter save, so its challan must start with consistent figures and show them.

Today the out-of-list-code test files challan 1 with only TDSCD "6CE" and ChallanMatchingIndicator "M". It records no deductee allocation and no interest allotment, opens the window, goes into modify, optionally picks a letter in cmbTdsCode(1), types 5 into txtRIntAsPerDed and saves. It expects "Record Updated Successfully", an RChallan row of section code and IntAllot 5 (code null or the chosen letter), and field 21 of the CD record as "6CE" or the letter. Nothing in that setup says what the balance is before or after the edit.

Once the save weighs the allocations against what the challan holds, that setup turns unreliable. Adding 5 of interest to a challan whose balance is never pinned may now get a refusal message instead of the success text. That failure would have nothing to do with the section code, which is what this test is about. So I make the challan's figures explicit.

I give challan 1 an IntAllot of 10 and a deductee transaction of 1030, which the default challan amount probably matches, so the balance is 0. The test asserts txtBal reads "0" right after opening, so a wrong fixture fails at that point and not later in a confusing way. The edit becomes lowering the interest to 0 instead of raising it to 5. That still changes only an allocated amount, and it cannot push the allocations past the challan. I could have left IntAllot at 0 and typed 5 to exercise over-allocation. I don't, because that path belongs in a test of the balance check itself, not in one about codes the lists do not hold.

The data rows change their stored expectation from "|5" to "|0" for both years and for both the left-alone and letter-chosen cases. The written field 21 stays "6CE" or "B", because the code handling is unchanged. Challan 2 stays as it is, filed under "A" and still checked to show the form's lists alone. The comment above the test should say the save happens with the balance at 0.

The test then pins down a few things. The balance shows 0 on open. A save that only adjusts interest within the balance succeeds with exactly one message. The stored IntAllot follows the typed value. An out-of-list filed code survives the save when untouched and gives way to a chosen letter in both the 2012-13 and 2009-10 years. I still need to check that e.tran's amount and the challan's default total really give 0, and that the new save check uses the same balance the window shows.